Operations refused at validation can still be reverted. Calling Revert on one that was never applied can restore stale "old" values or undo pages it never added, which corrupts the document. Reverting a never-applied operation should change nothing, and the refusal test should prove that.

Today the ExpectRefused helper only checks that Execute returns 0 and leaves the operation count, modified counter, snapshot and view-update calls untouched. Revert is never tried. In the operation classes, several Revert methods write their stored old values unconditionally. COpModifyBinding, COpTemplateValue, COpChangePageData, COpRotatePage and COpChangeSignatureSelection do this, even though Apply checks UsableJob first. An invalid op's old_ or oldIds_ were never captured from a real apply, so reverting it would write whatever they hold. I'm guarding each Revert with IsValid() and returning 0. Matching UsableJob in Revert instead would not help, because the job may be usable while the op itself is malformed.

The helper should call op->Revert(d.doc) before Execute and expect 0. Since every refused operation goes through this helper, this covers every refusal case. Afterwards the count, counter and snapshot must still match. Some rejected step may leave view requests queued, so I'll call FlushViewUpdates before comparing Calls() to an empty Calls{}. That way a stray request from the revert or the refusal actually shows up instead of sitting pending.